In the main window's data grid, every row is currently the same 18-pixel height, so the title row and the data rows look alike and the data rows feel cramped. The title row should be 19 pixels and the data rows 24 pixels. The taller data rows should hold for any test opened from a file, not only for the empty grid at start-up.

Today start-up gives each of the grid's eight rows a uniform height of 18, and the view test checks exactly that. The wanted layout has a 19-pixel title row at row 0 and 24-pixel rows below it. The catch is that opening a data file grows RowCount beyond eight. If the height is only set when the form is built, any rows added later would probably fall back to a default height. So the data-row height has to become the grid's default, or be reapplied whenever the row count changes, rather than being set once per row at construction. Where the loader resizes the grid still needs a look.

The test should check RowHeights(0) for 19. For the first data row it should check that CellRect(0, 1) is 24 high, so it measures what is actually laid out and not just the stored value. It should then open sample.ktd, require more than eight rows, and check that every row from 1 on is 24.